The parser currently accepts a dangling minus sign as if it were a term of its own. "x-" parses as x plus a constant -1, and "x--y" gets a phantom -1 term between x and -y. A trailing "+" is already rejected, so the minus sign behaves inconsistently. Such inputs should be rejected as input errors, because a sign alone never stands for a term. A leading "+x" should still be accepted as plain x.

In the edge-case table, "x-" is expected to be accepted as "1,x,1;-1;" and "x--y" as "1,x,1;-1;-1,y,1;". The coefficient reader therefore treats a lone "-" with no number or letter after it as an implied -1 constant. Meanwhile "x+" is already an InputError. The implied coefficient should only come from a letter that follows. When there is neither a number nor a letter, WriteCoefficient has to fail, whatever sign came before. Tightening this in WriteCoefficient is better than special-casing a trailing minus, because it also covers a doubled sign in the middle, as in "x--y".

The tokeniser now buffers its items in ItemList and writes the file only when the whole text has passed. A rejected text like these therefore leaves no item file behind. The tests need to move "x-" and "x--y" into the InputError group, with a comment that a sign is never a term of its own. They also need "+x" as accepted, yielding "1,x,1;", so that a leading plus before a letter still works. "e-x" remains accepted as "1,e,␣1;-1,x,1;", which confirms that a sign followed by a letter is unaffected.